When a design uses inches, DXF export writes the file in the design's unit. Many CAD and laser-cutter programs that read DXF understand only millimetres and inches, so the file should be in millimetres by default whatever unit the design uses. Users who really want an inch DXF need a way to ask for it on the command line (`--dxf-unit mm|in`, with mm as the default). Anything other than mm or in should be rejected as a usage error. The exported geometry must still come out at the true size in whichever unit is chosen.

Right now the DXF writer tags the file with the design's unit. It has $INSUNITS constants for inch and for centimetre, and callers pass only a `DxfVersion`. A design in centimetres therefore reaches readers as a centimetre drawing, and many readers handle only mm and in. I plan to convert coordinates from the model's unit into a file unit of mm or in. I'll drop the centimetre code and add the millimetre one (4). The version and the unit go together into one `DxfOptions` value, so `WriteDxf`, `ExportRequest` and the existing drawing-model tests all take that value. I don't want a second loose parameter.

I could tie the file unit to `--unit`, but `--unit` says what the design's numbers mean, not what the file should use. Keeping the two separate lets an inch design go out as a millimetre DXF, which is the default most users want. The new `--dxf-unit` option gets help text saying mm is the default. An unknown value such as "cm" fails with exit code 2 and the message "unknown DXF unit 'cm'", like the other bad options. The usage comment at the top of the command file needs the new flag as well.

For the consumer tests, the half-template inch test now asks for `--dxf-unit in` explicitly. It passes the same flag to check_dxf.py so the checker expects inch coordinates. I also add a test that exports an inch design as DXF 2000 with no `--dxf-unit` flag. The checker is given the inch-based length and half-width but no `--dxf-unit`, so it checks the file against its default unit. The checker script probably needs to learn `--dxf-unit`, and it should convert the expected sizes into the file's unit before comparing. That needs a look. The CLI tests gain the bad-unit case.

Some edge cases matter. $EXTMIN and $EXTMAX must be converted too, not just the entities, or readers will zoom wrongly. Text heights and title-block sizes also need the same scale. The R12 path still writes $INSUNITS, so the unit conversion has to hold for both versions. Several other lines in these files only get long-line rewrapping and include reordering, with no change in behaviour.